The cash journal dialog reports database failures differently from the rest of the application. When reading currencies, refreshing the journal, or computing the journal numbers fails, it only pops up the bare error message. Every other screen shows database errors in the common way. This dialog should do the same, so users get consistent and complete error reporting here too.

Today TDnevnikBlagajna catches db::DbError in three places: fillCurrencies, refresh and computeNumbers. Each handler just passes e.message() to Prompter::current().message with Kind::Error. Other screens go through a shared ShowDatabaseError helper. As far as I can tell from its parameters, it takes the error, the data module, the settings and the prompter. It probably adds context or handling that the plain message lacks, though I still need to look at core/DatabaseErrors.h to confirm its exact behaviour. The dialog can't call it right now because the constructor passes data and settings straight into m_journal and doesn't keep them. Reaching into CashJournal for them would be the wrong coupling, so I'll store a TDataModule1 reference and a const Settings reference as members.

I'll declare those members before m_journal in the header. The initializer list follows declaration order, and this keeps the order clear even though both just bind to constructor arguments. Control flow must stay the same: after an error, fillCurrencies still clears and fills the combo with whatever codes it has, refresh still returns false and leaves the preview untouched, and computeNumbers still returns before calling refresh. I'll update the header comment on refresh to mention the shared display. A test should make each of the three operations throw a DbError under a recording prompter. It should check that the output matches what ShowDatabaseError produces, that refresh returns false, and that the preview is unchanged.